The Word, Excel and PowerPoint document code each carry their own private copies of the same small helpers for working with package XML. These include UTF-8/wide string converters, a namespaced element test, a descendant search, a free-part-name picker, the WordprocessingML and DrawingML namespace strings and the EMU-per-point factor. The copies have drifted into near-duplicates that must be fixed in several places. The goal is to consolidate them into one shared set used by all three without changing any saved output, so the code is easier to maintain and less likely to diverge.

In this Word document file, the anonymous namespace defines its own kW namespace string and its own U8 and W converters, which wrap WideToUtf8 and Utf8ToWide. The sibling Excel, PowerPoint and Word-shapes files repeat those converters and add Is, Descendant, FreePart, kA and kEmuPerPoint. I'm moving all of them into a shared PartXml header under a part_xml namespace. Each file then includes it and opens it with a using-directive inside its own anonymous namespace, so existing call sites keep their unqualified names and need no other edits.

The hazard is name collisions. Once part_xml is brought in, any file-local symbol that shares a name with something there makes unqualified lookup ambiguous. Generic names like kTemplateType and IsTemplateName are likely targets as the shared header grows, so I'm giving them application-specific names. Here they become kDocumentTemplateType and IsDocumentTemplateName. Excel gets the workbook equivalents plus RelativeToWorkbookPart in place of Relative, and PowerPoint gets kPresentationTemplateType. The word-shapes file keeps its own Relative for now, which deserves a second look. I'm choosing renaming over fully qualifying every helper call because it keeps the bodies untouched.

Behaviour must stay identical. Serialize still picks the template content type for .dot, .dotx and .dotm save targets and the document type otherwise. The string values of the renamed constants don't change. The shared kW must match the wordprocessingml URI this file used. A test should save the same document under .docx and .dotx names and check the main part's content-type override each time. A check that FreePart still returns the first unused numbered name would also help.